The file panel's full view opens with fixed default column proportions when no column widths are stored, and those proportions ignore the actual list font and the user's date and time formats. With a larger font or a long date format, the size, date and attribute columns come out too narrow, and values are cut so that "2 979" can read as "979". The free-space text in the panel toolbar is also cut when the toolbar is narrow. Default widths should fit what the columns really show. Text that does not fit should be visibly shortened, never silently clipped.

Today `ParseColumnsWidth` turns anything unusable into `kDefaultColumnsWidth`: unparsable text, a zero, or a value that `controls::clampColumnWidth` reduces to 0. That constant is 192, 48, 72 and 120 parts of 480, packed into the nine-bit fields that "ColumnsWidth" uses. The defaults are therefore a ratio chosen once, with no link to the font or the locale. The real trouble is that this ratio gets written back to the ini file as if the user had chosen it, so every panel that was never resized stays tied to it.

I am making 0 the marker for "no widths stored". `ParseColumnsWidth` returns 0 for bad input and otherwise returns the clamped value unchanged, so a clamp result of 0 also means defaults. The settings round trip then writes `ColumnsWidth=0`, and `sgTitle()->ColumnWidth()` reports 0 for hostile input. The actual pixels come from a new free function, `ColumnKindWidths`. It takes the list font, the title font, the five titles and the room the sort arrow needs. For each column it measures a representative text:
- name: the icon room plus "12345", since the name takes whatever the other columns leave;
- extension: the widest of a few common office extensions;
- size: the wider of "<DIR>" and `core::FormatSize(999'999'999'999)`;
- date: the user's short date and time for every month at hours 10 and 23, because month names and hour digits vary in width;
- attributes: "ahrs" and "----".

Each text gets the 2-pixel left inset plus either the column gap or the size's right margin. No column may be narrower than its title. The sort arrow is not counted for the attributes column, because that column never sorts. I keep this function free of the panel so it can be tested with any fonts. The panel gets a private `defaultColumnWidths(columnCount)` that uses it for however many columns are visible.

Measured defaults still cannot guarantee a fit once the user drags a column narrow. So the cell painter should elide with an ellipsis instead of clipping, and tests should pin that down: a text at exactly its width stays whole; one pixel less gives a prefix ending in "…" that fits the width; a width of 0 gives an empty string. For the same reason the free-space text gets its own `freeText_`, exposed through `FreeSpaceText()` and shown by `showFreeText()`, so pnlInfo can elide it on a narrow toolbar rather than cut it.

The tests for `ParseColumnsWidth` change so that the fallback cases expect 0, and I remove `kDefaultColumnsWidth`. Any other code that still uses that constant needs a look.